The cap on how many indirect references are followed in a chain lives as a constant on the resolver class. Code that never resolves through a resolver still has to reach into that class to honour the same cap. The limit should sit in a neutral, shared place, so every caller uses one value without depending on the resolver.

Today `Resolver::kMaxLookups` is a static constant on the resolver interface, and `Resolver::resolve_id` loops up to it. The mutating path walk in this file stops once `references_followed` equals `Resolver::kMaxLookups`. The stamp-font blanking code also loops to `cos::Resolver::kMaxLookups`, and that code works on a `Document` directly. So the limit is really a document-wide policy, but it is named as a detail of one class. That forces unrelated code to name `Resolver` only to read a number.

I'll move the constant into a small limits header under the `pdfkiln::limits` namespace, delete it from `Resolver`, and point the resolver comment at the new name. Each user, this walk among them, includes that header and reads `limits::kMaxLookups`. The value and each comparison stay as they are, so no behaviour changes. I still need to grep for any other use of `Resolver::kMaxLookups` so the build doesn't break. The existing tests for over-long reference chains should keep passing unchanged.